Each rules area of the journal tracker has its own `apply_...` function. Each one switches on the event kind and casts the record by hand. The tracker then has to know every area's entry point and what state it takes. Because the routing is spread across hand-written switches, nobody can tell which kinds touch which areas without reading them all. Adding a kind to an area also means editing a switch in the right place. The carrier call sign rules should follow the shared convention, where each rule is declared once. A test should be able to ask which areas handle any given kind, in family order.

Today the call sign area exposes `apply_carrier_callsigns(CarrierCallsigns&, JournalEvent&)`. It switches on `event.kind()`. For `CarrierStats` it records the callsign under `CarrierID`. For `CarrierJumpRequest` and `CarrierJumpCancelled` it fills `jump.callsign` from the known map. For `CarrierJump` it asks `state::carrier_callsign` about the station name. Every branch goes through `record_of<...>` to downcast. The game load area and the location area follow the same pattern, and they are also moving to a table of `KindRule` entries built by `rule<fn>()`. Keeping this file on the old switch would leave it as the one odd area and block the new table test.

I'll turn each branch into a named function whose signature shows what it needs: `learn_callsign`, `fill_in_known_callsign<JumpRecord>` and `fill_in_callsign_from_station`. The event kind should probably come from the record type, so each function takes the typed record directly. Call signs now live in `Tracked::carrier_callsigns`, so every function takes `Tracked&`. The station one ignores that parameter, which keeps the signatures uniform. The template gets explicit instantiations in the table, one for `CarrierJumpRequest` and one for `CarrierJumpCancelled`. The table sits in an anonymous namespace as a `constexpr` array, and `carrier_callsign_rules()` returns it as a `std::span<const KindRule>`. I drop the include of `event_record.hpp` and add `<utility>` for `std::move`.

Behaviour must stay the same. If a jump request arrives for an unknown carrier, `callsign` is left untouched. A later `CarrierStats` for the same carrier still overwrites the earlier name through `insert_or_assign`. A `CarrierJump` still never consults the map and relies only on the station name. Other kinds were a no-op in the old `default` branch. Under the table they are a no-op only if nothing in it handles them, and how the dispatcher treats kinds with no rule still needs a look.

Other code has to change too. The header should drop `apply_carrier_callsigns` and the `CarrierCallsigns` alias and declare the span accessor. Wherever the tracker called the old function, it should gather this area's rules with the others, probably through `rule_table.hpp`'s `rules_of`. The new test lists the "carrier call signs" family as `CarrierStats`, `CarrierJumpRequest`, `CarrierJumpCancelled` and `CarrierJump`. It checks that each kind runs its areas in family order, with `CarrierJump` running call signs before location. The existing tracker tests should keep passing unchanged.